When the caption window (read through accessibility) is the chosen source, new captions show up only when the worker's fixed poll comes around. Pushed stream text already wakes the worker at once. The window source should get the same prompt response. The provider's change notices should wake the worker, but only while that window is the source being read.

Today CaptionSourceSwitch::WakeOnStreamText hooks the stream's push callback so that pushed text wakes a CaptionWorker, but only while the stream is what gets read. The accessibility side has no such hook, so its captions depend on the worker's fixed poll. I want a matching method. It takes the Accessibility object and a weak_ptr to the worker and registers a callback through SetOnChange. That callback works out the choice through ChoiceNow from the settings, stream and clock, and it wakes the worker only when the kind is kAccessibility. The lambda captures settings_, clock_ and stream_ by value, not this, and holds the worker weakly. That way a notice that arrives late does not depend on the switch still existing, and it does not keep the worker alive. I'm checking the choice at notice time, not at hookup, because the mode and stream state change over time.

The header comment needs to say that each source still keeps its fixed poll for changes that send no notice. The worker test should run every mode/activity case against both wake sources. A push should wake the worker exactly when the stream is read, with last_read being "Pushed text.". A provider notice should wake it exactly when the window is read, with last_read being "Window text.". In every other case the read count should stay flat well past kWakeFloor.